The discrete flux operator of the electrostatic solver is spelled out more than once. The core multigrid computes link weights, residuals and its stencil coefficients by itself, and it also has its own row loops for restricting the residual and prolonging the correction. The relaxation sweeps and the apron grid path probably compute the same quantities separately. If one copy changes, the smoother and the coarse-grid correction can quietly end up solving different equations. I want a single definition of the operator and of the grid transfers that every path uses. Results should stay as they are today.

Today this file defines `LinkWeightRight` and `LinkWeightDown` as plain non-static functions. Each averages the core pixel permittivity of two neighbouring pixels. `FluxCoefficient` uses them through a switch on stencil slots 1, 3, 5 and 7, plus the centre, which is the sum of all four links. `ResidualRow` handles two cases inline. Uniform nodes get `4 * permittivity * (PlainMean - v)`. Edge nodes get the centre coefficient times `(CoreEdgeMean - v)`. Every other node gets zero. `RestrictRows` and `ProlongRows` are hand-written row loops, and `CorrectCoreFromCoarseGrids` runs them under `ParallelRange`.

The trouble is that the operator lives in pieces. The residual formulas have to agree exactly with what the red-black smoother relaxes toward, because otherwise the coarse grid corrects toward a different fixed point. Nothing enforces that agreement except care. The restrict and prolong loops are generic in everything except where the fine residual comes from and which fine nodes are free, so the apron multigrid probably carries near copies of them.

My plan is to move the operator into a shared flux-operator header. The links of a node become one small record holding four weights and their sum. A table maps each link to its stencil slot. `FluxCoefficient` then returns the sum at the centre, returns minus the matching weight at a linked slot, and returns zero otherwise. The uniform and edge residuals become named functions of that header, so the relaxation code can use the very same expressions. I also considered keeping the switch and only exporting the weight helpers. That would still leave the residual formulas duplicated, so it is not enough. Restriction and prolongation become generic calls. The restriction call takes the fine dimensions and a residual accessor. The prolongation call takes a predicate for which fine nodes are free and a pointer to the potentials.

The details have to hold exactly. The link table must be ordered the same way as the weight array, so that slot 1 still gets the link to the node above, and so on. Links that reach past the core edge must still count in the centre sum, as the comment says, because the apron there is held fixed. A coarse node that is not free must still receive a zero residual. A fine node must take the correction only if it has `ClassFree` set. The update must still go through `LoadPotential` and `StorePotential`, since those probably exist for concurrent access. Row offsets should keep being computed in `std::ptrdiff_t`. The residual is still narrowed to float at the end.

Some things elsewhere have to change too. Anything that called the exported `LinkWeightRight` or `LinkWeightDown` needs to move to the shared header. I still need to check where those callers are. Alongside this, the smoother loses its relaxation factor argument, because the multigrid cycle only ever passed 1.0 to it. `SweptGrids` becomes `SweptGrid`, and `SweepChange` drops its trailing argument. The cycle driver has to follow those signatures.

A test should compute the residual of a random potential field on a grid with mixed permittivity, once through `ComputeCoreResidual` and once as a direct stencil product using `FluxCoefficient`, and the two should match for uniform and edge nodes. A second test should check that prolongation is the transpose of restriction on free nodes. A third should check that one full cycle gives the same potentials and reported change as before, within float tolerance.